Listing paragraphs to a stream copies every paragraph into a reused UTF-16 line buffer before converting it to UTF-8. That is an extra copy per line on a hot path. The output should be converted straight into the byte buffer instead, with identical bytes written.

Right now listParagraphs clears a std::u16string, fills it with appendPlainLine, skips the paragraph if the result is empty, then runs appendUtf8 on the whole line. The UTF-8 goes into a byte buffer that is flushed once it reaches kPiece. The intermediate u16 line exists only to be converted, so every character is copied twice. I want the plain-text rules (tab kept, \v, \f and 14 become a space, 30 becomes a hyphen, other control marks dropped) to hand their output piece by piece to a callback. I'll make that a header template, forEachPlainPiece, and have appendPlainLine become a thin wrapper over it so the rules exist in one place. The listing then converts each piece directly into bytes.

The template never passes empty pieces, since it checks i > from and paragraph.size() > from. To detect an empty line I compare bytes.size() against its value before the paragraph, which matches the old line.empty() check. A paragraph made only of dropped marks must still produce no newline. A test should pin that down, and also check that the listed output matches plainLine converted to UTF-8 for text that contains each kind of mark.